When kelvoran-cli is asked to update or delete a record in a data folder that has no data file yet, it refuses the request, because there are no records to change. It still leaves an empty data file behind, though. A command that was refused should change nothing on disk. It should not create a file as a side effect of a failed lookup. Adding a record to such a folder must still create the file. The damaged-folder test currently has to carve out an exception for this stray empty file, and that exception should go away.

Today runAdd, runUpdate and runDelete all go through openForWriting. That function takes the writer lock and then calls openStore with ScheduleStore::Mode::ReadWrite no matter which command is running. Opening in read-write mode probably creates the data file when it is absent, which is what the damaged-folder test documents: a refused update or deletion in a missing folder leaves a zero-size data file. For add, that creation is exactly what we want. For update and delete it is a leftover, because with no file there can be no record number to resolve, so recordNumber refuses and the command ends having written an empty file.

The simplest fix is to let the caller say what an absent file means. Add means create it. Update and delete mean there are no records. I'll give openForWriting a small enum for this rather than a bare bool, so that each call site reads clearly. Inside, I check QFileInfo::exists on schedules.dataFilePath() after the lock is held. Checking after the lock matters, because a writer that finishes between the check and the open could otherwise invalidate the decision. If the file is absent and the caller said "no records", I open ReadOnly. Otherwise I keep ReadWrite. I prefer this to special-casing in runUpdate or runDelete, because the decision belongs next to the open.

One thing needs a look. A ReadOnly open of an absent file has to succeed as an empty store, not fail. Otherwise the user would see an open error instead of the existing "no such record" refusal. Read-only commands likely already handle a missing file this way, but I should confirm. A store opened ReadOnly must also never reach the write path. It shouldn't, since every record number fails to resolve first.

The damaged-folder test should drop its exception and assert that no file changed for refused updates and deletions, including in a missing folder. Add in a missing folder should still produce the file. The lock file is presumably not part of the snapshot comparison, or it already behaves the same as before.